The schedule tests overlap and check things in the wrong place. One test checks only that a tick fires on the chosen second, which another test already nearly covers. Another test mixes two unrelated claims: switching automatic copying on records today's date, and stopping wipes every stored setting. The wipe is something the user sees from the main window, so it should be checked there, against every table, not just one path. Each test should check one behaviour, with no repeated setup, so failures point clearly to the cause.

Today tickFiresOnlyTheChosenSecond activates a schedule for "7" at kTenPm and checks that dueAt is true at 22:00:00 and false at 21:59:59, at 22:00:01 and at 22:00 the next day. missedRunsMoveTheDateOn already activates a schedule, checks nextCopyDate and the stored date, and asserts dueAt at 22:00 on the due date. The only thing the separate test adds that matters is that one second later is not due. So I add that one negative check, with a short comment, to missedRunsMoveTheDateOn and drop the separate test. The 21:59:59 and next-day cases are lost, but the due date checks across the data rows already cover where a run lands.

switchingOnAddsTodayAndStoppingErasesEverything toggles switchAutomatic true, false, true and checks AutoSync and Date. Then it activates, adds a Path3 record, calls stop(), and checks that every table in kTables is empty except AutoSync holding "0". The user stops copying from the main window, and the tst_MainWindow branch for that case probably only checks that Path1 is empty. I move the full loop over kTables there, so the window test asserts the real outcome the user sees, and rename the schedule test to switchingOnAddsToday. I also add a check that automatic() is true after the toggles, so the final state is pinned down directly and not only through the stored records.

What this leaves in the schedule test is clear: switching on records today each time it is switched on, and AutoSync ends as "1". The checks that active() is false and that nothing is due after stop() drop out of this file, so I still need to check whether the window test, or another test, covers them.